When a log lacks one or more header lines, the check reports it through its own special path instead of the same way as every other defect in the log. That path builds its message and list separately and hands an empty correction list to the report. A missing header line should be reported like any other defect: it becomes the message if no defect came before it, and otherwise joins the list.

Right now check_log gathers the missing header keys into chiavi_mancanti after the scan. If a defect was already recorded in primo, it appends them all to del_log and ends with primo's text, title and icon. If not, a second loop ends the program on the first missing key, passing " Attenzione nel log di " + name + line_end + further with a list of the other missing keys. That list is built with an empty set in place of da_correggere, and the call uses end_program's default title and icon. The loop also relies on end_program not returning, since it erases from chiavi_mancanti on every pass. So this is a second, parallel way of choosing the message and the list, and it can disagree with the first.

I'll send each missing key through difetto with the same text instead. When difetto reports that an earlier defect already holds the message, the key's line_end goes into del_log. One final `if (primo)` then ends the program through the shared path, so the title, icon and da_correggere handling are probably the same as for every other defect. This depends on difetto filling primo when nothing came before, which I need to confirm. Tests should cover three cases: a missing header with no earlier defect becomes the message and the other missing keys are listed; a missing header after an earlier defect is listed; and any pending corrections still appear in the list.